A water effect service in a later layer puts nodes into a game scene's groups and holds pointers to them. Today nothing tells that service when the scene is destroyed, so it can keep dangling pointers. Later layers need a way to learn that a scene is ending while its groups still exist, so they can release those nodes.

Today the scene's destructor goes straight to releasing its own camera, removing the camera handle from the SAP and tearing down its groups. No outside code hears about it. The game scene sits in a lower layer and cannot know about the water manager, so it can't call into it directly. A small registry of plain function pointers, shared by every scene and filled by the later layers, keeps the dependency pointing the right way. I call every registered observer first thing in the destructor, in the order they were added, before anything is released. That way the groups are still intact when an observer drops its nodes.

Edge cases. A null observer is ignored. Adding one that is already registered does nothing, and removing one erases it. An observer might add or remove observers while it is being called, so I loop over a copy, and such a change only takes effect from the next scene. Tests should check the call order, the dedupe, and that an observer sees groups that are still alive.